The Repair button in the database window vacuums the database file directly and only reports success or failure. On a damaged file that rebuild can silently drop rows. Repair should keep a copy of the file as it was. It should put a rebuilt file in place only when that file is whole and sound and has lost no rows. Otherwise it should leave the original untouched and tell the user, in English or German, that it could not repair without data loss and where the copy is kept.

Today the header declares `bool Rebuild()`, a vacuum that returns false after a reported failure. The caller in the database window can only show "rebuilt" or nothing. A vacuum over damaged pages can come out with fewer rows and still count as a success. A plain bool cannot tell "nothing happened" apart from "rebuilding would lose data". So I am replacing it with `Repair()`, which returns a `RepairResult` holding a `RepairOutcome` (Rebuilt, NotRepairable, NoCopy, Failed) and the path of the kept copy. `RepairCopyPath` names that copy, so tests and the message box agree on it. The plan is to rebuild into a new file and swap it in only after it passes the full integrity check and matches the row counts of every table. That is safer than vacuuming in place.

The window needs a switch over the outcomes. NotRepairable gets a status line plus a warning box that names the copy. NoCopy gets its own status. Failed leaves the status waiting, because its error is already reported in a box. The language files need the new NotRepaired, CopyKept and RepairNoCopy strings. Tests should pin down several things. A healthy rebuild keeps a byte-identical copy with the same file mode and leaves the database closed. A damaged index gets rebuilt from the rows. Damaged row pages leave both the file and the copy unchanged, with the exact texts in both languages.